In the printed record sheet, a draw made as a 见证摇号 (witnessed draw) looks the same as a plain one, or shows only 随机缓停 if slow stop was on. Its row should say 见证摇号. The recompute note should also show that the number of substitutes (替补个数) can be passed to the script. Witnesses reading the sheet later need to tell which draws were witnessed and how to recompute them.

Right now a stop's row detail gives the record check code, the candidate-list fingerprint, and then "  随机缓停" when d.slowStop is set. Nothing marks d.witnessed. A witnessed draw is the one whose outcome a witness can recompute, so the row has to say 见证摇号. I'll pick the tag with a nested conditional: witnessed wins over slow stop, and the row shows one tag or none. I probably don't need both tags together, because the witnessed draw sets how the outcome is decided. That's my inference and I should confirm it against how slow stop interacts with a ceremony.

The note in witnessedSection gives the recompute.py command line with the secret and the draw count. It needs the optional "[替补个数]" argument between those and the stdin redirect so it matches what the script takes. The arg() placeholders %1 and %2 stay as they are. A test should check that a witnessed stop's detail ends in 见证摇号 even when slowStop is also true, that a slow-stop-only row still shows 随机缓停, and that the note text includes the substitute argument.